When the animation cache has stopped and can never produce frames (a still image too large for its frame count, a failed generation, or no frames made), pressing any of the four export buttons still opens the save dialog. Only after a file is chosen does the panel drop the export with a reason under the buttons. To the user this looks like a lost save. The export should be refused before any file is asked for. The reason should appear both under the buttons and as a warning on the status line, for every export kind.

Today requestExport finishes processing and checks for a valid active texture. Then it asks for the file through exportSaveDialog and records the stem, engine and waiting flag. Only after that does it call followActiveTexture, and only if panel.paletteLibrary is set. Then dropUnservableExport ends the wait. So the dialog always opens first, even when the result is known to be a refusal, and the refusal never reaches the status line.

I'll move the follow step ahead of the dialog, since processing may just have given the texture a new result, and seeing it first starts a new generation rather than counting as stopped. If following fails, the failure has already been reported, so I return. Next I ask unservableExportReason, a pure query that returns why the cache can never serve the export, or an empty string while frames are still possible. A non-empty reason goes into the error text and onto the status line as a Warning, and nothing is asked. I'd rather have a query than reuse dropUnservableExport here, because that function ends a waiting export and no export is waiting yet. The palette library comes in as a parameter instead of the stored panel pointer, so following can no longer be skipped silently when the pointer is missing. Every caller must now pass the library.

A stopped cache whose texture still needs processing must keep waiting with "Processing, then export", as before. The tests should check, for each reason row and all four kinds, that the dialog is never called, that the status text equals the reason with kind Warning, that nothing waits, and that the buttons are enabled again.